The pinned-certificate lookup always reads the process-wide main bundle, so code and tests that work with another bundle have to swap the global main bundle to reach it. Callers should be able to say which bundle's configuration decides local-service trust, while existing calls keep reading the main bundle.

Today BCNPinnedCertificates and BCNLocalServiceCertificates take no arguments and read the "Crashtrail" dictionary and the LocalServiceCertificateAuthority entry from the main bundle. The test has to call Bundle::setMainForTesting and reset it in TearDown. The settings onboarding manager has the same hidden dependency when it builds its network client. This is the real cause: bundle choice is global state instead of an input. I'll give both functions a const BundlePtr& parameter that defaults to Bundle::main(). Callers that don't care compile unchanged, and the manager, which now holds a bundle_, can pass its own. The header therefore has to include the bundle header.

A null bundle probably should mean "no configuration", giving the built-in list alone. I still need to check that the implementation handles that. The test should build a bundle directly, pass it explicitly, and assert that the default call with no bundle set up returns only the built-in list. It no longer needs to touch the main bundle.